Importing an old league file into a database written in a non-default code page (Croatian, code page 852, for example) goes wrong. The import creates fresh staged tables in some other code page, and team names are written raw. Letters such as "Š" come out wrong, and names the page cannot hold get cut instead of refused. After an import, the database should keep its code page. Team names from the old Windows-1252 file should be stored correctly, and any name the page cannot hold should be refused whole and counted.

Today ImportClearTables copies some files into the staging directory and then creates every table in LeagueTables() by opening and closing it through openStaged. Nothing ties those new tables to the live database's code page, so they probably get whatever page new tables default to. The stamp byte then differs from the live database after the swap. ImportTeams has its own find-and-write lambda. It pushes team.name straight into NOMEQUIPE with FieldPutStr. It never converts from the old file's encoding to the table's page and never checks whether the page can represent the name. A Croatian "Š" is mangled, and "è" is silently cut.

I will scope the table creation in a block that holds a NewTableCodePage guard set to LeagueCodePage(). Only the freshly created tables take the live page, and the setting is restored afterwards. The copied players' table already carries that page. For teams, I will reuse SaveTeam with a QString instead of keeping a second, naive write path, assuming SaveTeam does the encoding and refuses what the page cannot hold. Its boolean still feeds teams or writesRefused. I still need to check how team.name, which is a std::string from the old file, gets decoded, because the old file is Windows-1252 and fromStdString assumes UTF-8. The test should pin down several things for a database in code page 852. The stamps must stay 0x64 through backup, restore and import. The player "Ćiro Blažević" must survive. Team 61 must be stored as "Šibenik". Team 62 ("Sète") must be absent, with writesRefused equal to 1.